Loading a backup file from disk checks only that the file is the right size before it starts writing memories to the meter. A file of the right length but with damaged contents is therefore sent anyway. The load should instead refuse such a file: it should tell the user the file is damaged and why, and leave every memory on the meter untouched.

Today LoadBackupFile reads the whole image with recordfile::read_exact and requires BACKUP_FILE_SIZE bytes. A comment there says the image is read and checked whole before the first memory is overwritten, but the only check is the length. Once the length is right, begin_transfer and overall_begin start writing memories, and a file with damaged records would overwrite good data on the device. The configuration loader has the same gap, and I am closing it the same way with record_set_fault. So here I call backup_fault on the image, declared in RecordCheck.h. An empty string means the image is sound; any other text is handed to report_damaged_file with the path, and the function returns -1.

The check has to run after the read and before the start timestamp and begin_transfer. Then a refused file never opens a transfer and never sets the busy state. A test should feed a file of correct size with one corrupted record. It should expect the damage report and the -1 result, and no write to any memory. An intact backup should still load unchanged.